Today a method choice can only hand back a solver built around one particular instance, so a fresh solver is made with a copy of every line's instance. The driver wants a method object that is told only its number and is then given the instance when it solves. It also wants the solve alone to be timed. The method-number rules and the "Spatne cislo algoritmu" failure must stay as they are.

At present MethodChoice keeps the parsed number and a SolverFactory that takes the number and an Instance. createSolver(instance) calls that factory and throws Failure with kBadMethodNumber when there is no number or the factory gives nullptr. Methods are moving to a Method interface whose solve(instance) returns an Answer, and the driver now reads the clock around that call. So the choice no longer needs to know about an instance. I am replacing the factory with a MethodFactory of only the int32_t, and createSolver with a parameterless createMethod returning a unique_ptr to a Method. The header then includes methods/Method.h in place of Instance.h and Solver.h. I could have kept passing the instance and ignored it, but that keeps a dependency with no use.

The lazy lookup must stay, so an empty instance file still never reports a bad number. Failure now comes from solver/Failure.h. Callers such as SolverRun, the MethodTable wiring and the tests' factories all need to move to the new signature. Tests should pin that a missing number, one outside 32 bits, and an unknown number each still throw the same text, and only when a method is asked for.